On the player-pick screen the hint under the names ("Pick your name and press Enter", or the chosen language's text) starts at the menu's left column, just below the name columns and inside the menu panel. In some languages that hint is a whole sentence, so it can run past the panel's right edge and look misplaced. The hint should sit below the menu panel, centred across the screen with a small margin on each side, and be shortened when even that is too narrow. The screen then reads cleanly in every language.

At present drawPlayerPick draws the hint at MenuColumnX on row PlayerPickHintY, which is 380. The name rows start at PlayerPickTop 80 with a pitch of 20 over 14 rows, so the hint lies just under them in the panel's body and starts at the same left column as the title. Nothing limits its width. A short hint fits, but a sentence-long one reaches past PlayerPickRight (624), the panel's right edge less its margin. That is the real cause: the position and the missing width limit, not the text itself.

I move the row below the panel, to 436, and give the hint the whole screen width less a margin of PlayerPickHintMargin (10) on each side. I pass the text through fittedMenuText with that width, because it already shortens names for narrow columns, so a too-long hint gets the same treatment. I then centre it using menuTextAdvance, which puts short and long hints in the same place however the language words them. I could instead keep it left-aligned and only clip it, but a hint of a few letters would then look off-centre under a centred panel. The header comments for PlayerPickHintY and drawPlayerPick also change, since the hint no longer stands below the names inside the panel.

In the tests, the check that no glyph ink appears at or beyond x 624, or at or below y 350, now scans down to y 430 instead of 380. That range takes in the old hint row, so a hint left there would fail. The title check at (241, 41) stays as it is. For language A the hint is 18 pixels wide, so it starts at x 311. Language C falls back to the game's English, 25 glyphs and 5 spaces, which starts at x 187. The tests probe one pixel in from the start and nine further on for the first two letters, on row 437.

To prove the text is centred and not merely present, I also assert that the pixel just left of the computed start does not carry the first letter's colour. The separate font-ink test now converts the loaded font to the screen's format, as start-up does. That probably matters because the measurements now feed the layout.